The replay-pass benchmark measures the plug-in's memory peak on the taller 6000x8000 document only with no filters. That leaves open whether noise removal's memory grows with the image height or stays bounded. Noise removal is the setting most likely to hold working buffers proportional to the image, so this is the case that matters. I want the tall document measured with noise removal as well, at both depths, and the summary line to report both tall peaks. The header comment also needs to state clearly what the final per-depth line reports.

Today `Results::tall` holds one `PassTimes` per depth, and the comment next to it reads "no filters, the taller document". `Register` adds a single tall benchmark per depth, named "BM_Replay/<bits>/no_filters/6000x8000", which runs `BM_Replay` with `kNoFilters` and `kTallHeight` for one iteration. Inside `BM_Replay`, any call at `kTallHeight` writes to `gResults.tall[depth == 16]` and ignores the filter setting. `Summary` then prints one tall peak per depth. If I register another filter at the tall height, it would overwrite that same slot, so the storage has to change before I can add runs.

The reason for the change is that one tall data point with no filters says nothing about whether a filter's working memory scales with height. Comparing the 4000-row and 8000-row peaks for noise removal is the cheap way to see whether that filter allocates in proportion to the image or in a bounded way. Sharpen is probably also worth checking eventually. The request, though, is noise removal, and each tall run costs a full pass on a document twice the size, so I keep the set to `kNoFilters` and `kNoise`.

I make `tall` a `[2][kFilterKinds]` array, with the same shape as `pass`. That way the indexing in `BM_Replay` is one expression: pick the array by height, then index both by depth and filter. One alternative is a separate field just for noise at the tall height. That would add a special case everywhere the results are read, and it would stop fitting the moment another filter is wanted. The full array wastes one unused slot per depth (sharpen), and that is harmless. The unused slot stays default-constructed. `Summary` never reads it, and `Summary` does not compute a maximum over `tall`, so the empty slot cannot distort a max.

For registration I loop over the two filters and build each name from `kFilterNames[f]`, the way the 6000x4000 registrations probably already do. The filter names contain spaces (the summary prints "noise removal"), so I replace spaces with underscores to keep names like "no_filters" stable. This needs `std::replace`, and I still have to check that `<algorithm>` is included. Both tall runs keep `UseManualTime`, `Iterations(1)` and milliseconds, as before.

`Summary`'s plugin-peak line changes shape. The 6000x4000 group keeps its overall peak and its three per-filter peaks, and the label "noise" becomes "noise removal" to match the filter name. It is followed by a 6000x8000 group giving the no-filters and noise-removal peaks. I need to get the printf arguments into the right order: depth, peak, the three pass peaks, the two tall peaks, image, maxSpace. That is the spot most likely to go wrong silently. The final replay-pass line is unchanged in format. Its plugin-peak still comes from the largest of the three 6000x4000 settings, so I rewrite the header comment to say exactly that: the share ratio is taken with no filters against ApplyTintwork alone, the peak is the largest of the three settings, and bufferSpace is what the plug-in gave the host at prepare. I also separate the timing and memory paragraphs with a blank comment line.

To check the change, I run the benchmark once and confirm four things. Both tall benchmarks register at each depth with underscore names. The no-filters and noise tall peaks print as distinct, nonzero values. The no-filters tall figure still matches what the old single slot reported. The replay-pass lines are unaffected. If the noise tall peak comes out at roughly twice the 4000-row noise peak, that confirms the filter's memory scales with height, which is what this run is meant to expose.